When a plot series is drawn or erased, the whole plot widget repaints. A strip chart sits under the flame icons, so every chart update forces all the icons above it to repaint too. Only the area the changed line covers should be redrawn.

Right now `drawSeries` and `eraseSeries` call a bare `update()` whenever `m_series` reports a change. That invalidates the entire plot. Because the strip chart lies under the icons, the whole region is dirty, and every overlapping child gets repainted on each sample. The fix is to work out where the series' line lies on the widget before the change. I map each stored point through a `PlotScale` built from `area()` and `m_axes`, using `pointOf`, and unite them into a rect. I pad it by 2 pixels because the pen width and dash ends reach beyond the points.

For a draw, the dirty area has to be the old bounds united with the new ones, so pixels the line left behind get cleared. For an erase, the old bounds are enough. An out-of-range series index or an empty series gives a null rect, and I don't pad a null rect. Erasing an already empty series then asks for an empty update.

Separately, the icons should be marked `WA_OpaquePaintEvent` so the chart isn't drawn beneath them. A test should check that drawing marks the union of the old and new extents, and that erasing marks the old extent.